Building the inverse colour map and the related tables goes one cell at a time, and that is slow. The builds should use the processor's vector units while still producing exactly the same bytes. Tests and benchmarks need a way to choose the path, including the plain one, and to compare the paths against each other on any machine.

Today the inverse-map scan walks each palette entry outward from its home cell plane by plane, line by line and cell by cell, carrying squared distances by additions. It tests one cell per step. The test that counts cell tests expects roughly a million of them for a random palette and nearly five million for a grey ramp. A vector walk can take the same steps but compare a whole line of cells at once. I do not want the vector walk to replace the plain one, though. The plain walk is the readable statement of what the table holds, and the cell-test counts only make sense for it. So callers need a way to pick the path.

I'm putting a small enum beside Palette in the header, with kVector as the default, kPlain, and kVectorBaseline. kVectorBaseline stays on the 128-bit unit every x86-64 has, so tests exercise vector code even on machines without wider units. The header comment should promise that all three give the same bytes. Builders then take this enum: the map options gain a path field, and the shade and blend builders take it too. Tests should check byte equality across the paths, pin the cell-count test to kPlain, and have benchmarks verify their output against the plain path.